The report preview sources, their tests and the neighbouring report code are formatted inconsistently. Some functions sit on one line while others are expanded, some lines run well past the width the rest of the code keeps to, switch cases and if/else pairs are crammed onto single lines, and include lists are out of order. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. I want these files brought in line with the project's formatting style so that a formatting check passes cleanly, with no change at all in behaviour.

In `ReportPreview` right now, short members are written as one-liners. That covers `setPages(ReportPages)`, `page()`, `realPxPerMm()`, `zoomPercent()`, and the four navigation slots `firstPage`, `priorPage`, `nextPage` and `lastPage`. The switch in `relayout()` puts each `ZoomMode` case's assignment and `break` on the case line. The warning in `showPage` passes its arguments on an over-long continuation line. None of this is wrong, but it does not match what the formatter produces, and the other report files have the same drift. The preview tests, `PreviewBarController` and the page painter show it too, along with unsorted includes such as `QTemporaryDir` before `QSignalSpy` and `QRegularExpression` at the top of the Qt block.

The cause is probably that this code was written or edited without the formatter applied, or under looser settings. Judging from the target shape, functions with bodies outside a class are always expanded, and a controlled statement is moved to its own line once an `if` has an `else` or a `for` loop is involved. A lone short `if` still stays on one line: `if (pageCount() == 0) return;` and `if (m_c.page) connect(...)` are left as they are. Long argument lists wrap at a column limit, and includes are sorted alphabetically.

Rather than hand-editing each spot, I will run the formatter over the affected sources, tests included, so the result is reproducible and a check can enforce it later. Hand-tuning a few functions would only leave the rest inconsistent and invite the same noise next time. I will not touch logic while doing this. Mixing a reformat with behavioural edits would make the change impossible to review as a pure no-op.

There are edge cases to check by eye. The Cyrillic literals in the `QMessageBox::warning` call must stay byte-identical; only their line breaks move. The switch in `relayout()` must keep every `break`, so that `WholePage`, `PageWidth` and `Percentage` still set `m_pxPerMm` exactly as before and do not fall through. In the tests, the `steps` table in `PageMoves` gets rewrapped, but the order and the expected page numbers must stay the same: 2, 4, 4, 3, 1, 1, 3, 4, 1. The expanded `Step` struct must keep its two members. In `PreviewBarController`, the print handler's if/else must still call `onPrint` when it is set and `printWithDialog` otherwise. Reordering includes is harmless only if no header depends on another being included first. I should compile to confirm that, especially around the glibc `malloc.h` block in the painter file, which stays separate.

No new tests are needed, because behaviour does not change. The existing preview, page-move, bar-controller and stored-versus-in-memory page tests must pass unchanged, and that is the real guard against an accidental semantic edit. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style down so later work does not drift back.